When an import or a single add, remove or bounce fails in the database, the run still looks successful. The import counts every line as processed, and the command-line tools exit with success. A failure that throws loses the address, so it never reaches Errors.txt. A long import also holds the list so tightly that another program waiting to write can time out. I want such failures counted and recorded in Errors.txt, reported in a non-zero exit code and an error message, and a long import to leave room for other writers.

Today Importfile and ImportMultiColumnFile call ops_.processbounce or ops_.insertentry and throw away what comes back. processbounce returns a result string, and insertentry returns one RequestOutcome per group. So a line whose request failed inside the database, for example "Bounce count could not be incremented!", is counted in r.processed like any other line. When a line throws, the catch block commits the batch and asks whether to continue. The address and group were declared inside the try, though, so the catch can't name them, nothing reaches Errors.txt, and the line is neither processed nor marked as failed. ImportResult has no field for failures at all.

I'm adding a failed counter to ImportResult and a predicate, listdb::requestFailed, that tells a real database failure apart from a refusal or an ordinary answer. It covers results starting with "Error ", kNotDeleted and kBounceNotCounted. The entry operations put those cases in Errors.txt themselves. For processbounce I'm making a failed lookup log and return kBounceNotCounted instead of falling through to kNotFound. So for a returned result the importer only needs to count it, through a small countFailures helper that walks the outcomes. I prefer this to having the operations throw. They are also called outside imports, and their string results are what users see, so throwing would change too much.

For lines that throw, I'm moving the address and group declarations above the try. The catch then increments r.failed and, if an address was already known, calls AddToErrorsList. It uses ErrorKind::Remove for a bounce or a removal and ErrorKind::Add otherwise. In the multi-column path the address is v[0] and the group v[1], assigned just before insertentry. An exception during field splitting leaves the address empty, so the line counts as failed but writes no Errors.txt entry, which is right because there is nothing to name. A thrown line is never counted as processed. A returned failure still counts as processed, because the line itself was read and handled.

The contention problem comes from the batch loop: afterLine commits and the next beforeLine opens a new transaction almost at once, so a waiting writer may never get in. After each commit in afterLine I sleep for listdb::kBatchYieldMs, set to 3 ms. I'm also shortening kRequestWaitStepMs to 1 so a waiter polls often enough to land in that gap. The sleep happens only at a batch boundary, not on every line, so the cost for a long import stays small.

Other pieces need to follow. The import command prints "ERROR: N requests failed (see Errors.txt)" and exits with ExitFailed when failed is above zero. The add and remove commands check their outcomes with any_of over requestFailed. The bounce command returns a failure without adding the stat record when the request failed, and it rejects a malformed --date before opening the session. processbounce wraps its work in a Transaction so the entry change and its removal record commit together. Whether the dialog should show the failure count still needs a look.

Tests should pin down a few cases. A forced kBounceNotCounted during an import yields failed equal to 1, processed still incremented, and one Errors.txt entry. A throwing line with a parsed address gives failed incremented, processed unchanged, and an Errors.txt entry of the correct kind. A line that throws before any address exists gives no Errors.txt entry. The CLI exit codes should be non-zero whenever a request failed, while a plain kNotFound counts as success.